The SIPp station helper used in the integration tests can only stand up a station on 127.0.0.1. Its SDP answer always names that same address. That means no integration test can exercise a station behind NAT, which names a private address in its SDP but signals and sends RTP from a public one. The engine now accepts RTP from a leg's signalled address as well as its SDP address. An end-to-end test with a real SIPp station needs to show a NAT'd station hearing the page. The helper should let a test choose the loopback address the station signals from and, separately, the address its answer names.

Right now StartSippStation builds the SIPp arguments and calls StartSippServer with only those arguments, the log and the port. StartSippServer hard-codes "-i 127.0.0.1" and asks FreeLoopbackPort for a port on 127.0.0.1. The DeviceLists row the helper inserts also records "127.0.0.1" as HostInfo. A station can therefore only live on that one address, and its SDP says the same. That makes it impossible to build the mismatch between the signalling address and the media address that the reworked CallSession::AcceptRtpSource is meant to handle.

I'll add two trailing defaulted parameters to StartSippStation. `address` defaults to 127.0.0.1 and is where SIPp binds. `answerAddress` defaults to empty; when it is set, it is passed as SIPp's "-mi" so the answer names it. StartSippServer gets a matching defaulted `address` that it hands to FreeLoopbackPort and to "-i". That way the free port is probed on the address SIPp will actually bind to. The HostInfo column must take `address`, so the engine signals to the right place. LocalIP stays 127.0.0.1 because the engine itself has not moved. Putting the parameters last with defaults keeps every existing caller unchanged.

Another option would be a scenario file that hard-codes a private address in its SDP. Passing "-mi" is more general, and station.xml probably already uses the media-IP keyword, which I still need to check. Another edge case: addresses like 127.0.0.3 only work where the whole 127/8 range is routable on loopback. That holds on Linux but may need setup elsewhere. The test I want is a station signalling from one loopback address whose answer names another where nothing listens. It should still hear the page after its first RTP packet, matching the unit-level NAT tests.